The format command rewrites documents in ways that change their meaning. It ends lines with CRLF and pushes indentation and line breaks into character data, so a CDATA section gets a stray break before its closing tag that a reader takes as text. Formatted output should use LF line endings, end with a newline, and leave every piece of character data exactly as read.

Right now formatting the feed template through standard input yields 350 bytes with CRLF line endings. A one-element UTF-8 document comes back as the CDATA section followed by CRLF and then the closing tag. A truncated feed is written fully indented with CRLF and no final newline. The cause seems to lie in the shared writer and loader: the default LineBreakMode is lbmCR, the layout adds breaks and indentation next to character data, and the loader normalises whitespace. A later reader therefore sees text that was never there. The tool only passes this output through, so I'll fix it in the writer and model defaults rather than patch the tool's output. That keeps format and save-to-source writing the same bytes, which the neighbouring test already demands.

With LF as the default, and no layout on an element that holds character data, the template (now UTF-8 with LF endings, 329 bytes) should format to exactly its own 329 bytes. The CDATA case should come back byte for byte as read, plus a trailing LF. The broken feed should keep its channel and title on one line and end with a newline. The error message and exit code 1 should stay as they are. The tests should pin these exact bytes and also check that formatting the output again gives the same output.